Every source file includes headers by bare filename, such as "gCFRef.h" or "Utf8.h". That only works because the build puts every header directory on one flat include path. Any two modules can collide on a name, and a reader cannot tell where a header lives or whether it is internal. We want includes written relative to the source tree, rooted at the module, so ownership is visible.

Right now gCFolderRef.cpp pulls in its own header and helpers like ApplicationRoot.h, StringText.h, Utf8.h and VolumeTable.h by bare name. Nothing says that Utf8.h belongs to foundation, or that ApplicationRoot.h and StringText.h are private helpers inside the file I/O code. I want them qualified as FileIO/..., FileIO/detail/... and foundation/..., so internals sit visibly under detail. The alternative of keeping bare names and pruning the include path wouldn't expose ownership, so I'm doing a full path-qualified rewrite across the tree, including tests, devtools and platform code.

The same move has to happen in every sibling: gCFRef, gCFileIO, gCFRelative, gCVolumeRef, gCFileDlg, gCFTypeList, VolumeTable, ApplicationRoot, the tests and their testsupport headers, the resource writer, and AppMac. Headers themselves probably need the same treatment. The build's include roots still need a look so that the module-qualified paths resolve. Includes get re-sorted alphabetically by full path, with the primary header kept first. The test is simply a clean build of every target, plus the existing FileIO test suites still passing, since behaviour is untouched.